The call archive window becomes slow once a year's archive holds many thousands of calls. Opening it, or searching by telephone number, first name, family name or date, runs one statement that scans and reads the whole archive before the grid shows anything. I want the grid to read only the page it is about to display, and more as the user scrolls. It must show exactly the same rows in exactly the same order as today, including calls with no date or no call number, and searches on large archives should feel immediate.

Today every archive query is only a finished SQL string and its binds. AllArchivedCalls orders by DateT,R. The searches build "TelT like :P1" or a LIKE over FoldedColumnSql of NameT or FamilyT, each with an ESCAPE clause, and order by rowid. The caller can only run that statement whole. A paged grid model cannot do much with an opaque string: it needs to know which order the rows come in, which condition selects them, and whether some index can narrow the walk. So I will make ArchiveQuery carry these pieces separately: the order kind, the bare condition, and an optional range with its own binds and the name of the index that serves it. The full sql stays for anything that still reads all rows at once.

The LIKE conditions cannot use an index as written. The name searches compare a folded expression, not a column, and LIKE with ESCAPE over a NOCASE index is not something I want to rely on the planner to rewrite. Rather than hand-tune the LIKE, I will add an explicit half-open range next to it, expr >= :R1 AND expr < :R2, over exactly the expression each index in migration 11 is built on: TelT COLLATE NOCASE, and the folded NameT and FamilyT with COLLATE NOCASE. The LIKE stays in the condition, so the range only narrows the walk and the LIKE still decides which rows match. The paging model can then pick between walking the range's index or scanning in rowid order, and both plans give the same rows.

The bounds come from folding the typed text the way the column is folded and lowering ASCII letters, because NOCASE folds only ASCII. The upper bound is that text with its last UTF-16 unit raised by one. That step is not always possible. Empty text gives no range, which is right since an empty prefix matches everything. A last unit of 0xD7FF would step into the surrogates, a surrogate itself has no clean successor, and 0xFFFF has none at all. In those cases I return no range and the query falls back to the plain scan.

Dates are different. The date index is BINARY, not NOCASE, so a range over DateT agrees with the LIKE only when the text has no ASCII letters. The date box takes digits only, but I still check for letters before narrowing rather than assume it. For name and family together, the family range goes first because it usually narrows more, and the name range is the fallback when the family is empty or has no range.

The index names here must match the ones the schema creates. The schema needs a migration that creates ix_archive_date_r, the NOCASE telephone index and the two folded-name indexes, both for new databases and on upgrade from below version 11, with the schema version raised. The grid needs a new paged model that builds page statements from these pieces and continues after the last row's key.

The test should fill an archive large enough to go past the few-rows threshold, with dates out of order, call numbers repeated within a day, some rows with a NULL number or date, and names written with both yeh forms. Then, for the whole archive, number prefixes with many, few and no matches, an empty number, and name searches on either side of the threshold, scrolling the model to the end must give the same rows in the same order as running the whole statement.